When a main-menu page refuses to open, the menu still highlights the clicked button while the old page stays on screen. This happens when the menu is disabled, the Wi-Fi module isn't ready, or the user declines the NMEA link for configuration. The highlighted button should always match the page actually shown.

Today updateCurPageDisp just returns early on a refusal. It refuses when the main menu is disabled, when the page index is out of range, when the page is PAGE_WIFI and btnMMWiFi isn't enabled, or when the page is PAGE_CONFIGURATION and the user declines askLinkForNmea. By that point the button group m_mainMenuGroup has probably already checked the clicked button, so the mark and tbwgMain's current page drift apart. I'll move the checks into a separate function, mayOpenPage, that answers yes or no. I'll declare it [[nodiscard]] in the header. Then updateCurPageDisp can handle every refusal in one place: it re-checks the button for tbwgMain->currentIndex(). This is cleaner than repeating the restore before each early return. The checks and their order stay the same, so askLinkForNmea is still only asked for the configuration page, and only after the earlier checks pass.

Restoring assumes the button id matches the stacked-widget index. I should confirm that button(currentIndex()) is never null, for example while the menu is disabled during startup. It's also worth checking that setChecked on an exclusive group doesn't re-emit the click signal and re-enter this path. A test should cover three cases. Declining the NMEA prompt from the Configuration button should leave the current page's button checked. Clicking Wi-Fi while its module is pending should do the same. An allowed page should still switch and keep its button checked.